A stored API key that holds a control character, such as a newline or a NUL, is accepted today. `lumora auth set-key` takes it, and commands that need the key only check that it is not empty. Every request then fails with no clear reason. `auth set-key` should refuse such a key without echoing it. Commands using a stored key should stop early with a clear message that says how to replace the key.

In this file, `runAuthSetKey` rejects an empty key and then invalid UTF-8, but a key with a control character passes both checks and gets stored. A control character could never be sent in a header. `runAuthToken` tests only `config->APIKey.empty()` before printing the key. The same empty-only check is repeated in the task, images and run commands. I am replacing those copies with a shared `clierrors::CheckAPIKey`, which reports the missing key as before and reports a control-character key as unusable, with a hint to run set-key or login. I am using it through `LUMORA_TRY` so every caller behaves the same way and nobody has to keep the checks in step by hand. In set-key I check `format::HasControl` before the UTF-8 check, and the message deliberately does not include the key, because it is a secret.

While in `runAuthLogin`, I am also passing `&context.err` to `auth::openBrowser` so it can report on the error stream. That needs `context` captured in the lambda as well as `browser`.

Tests should cover these cases:
- set-key with an embedded newline fails, and the key text does not appear in the error.
- `auth token` with a stored key containing a control character fails with the unusable-key error.
- `auth token` with an empty key still reports the no-key error.